When the app is about to stop sending (going to the background or shutting down), the channel has to know when none of its batches still awaits an answer from the server. Today it cannot tell: a batch whose attempt failed and whose retry is merely scheduled looks the same as one whose request is out. Nor can it drop, without a race, the batches whose request is still out, so an answer may be lost or a log sent yet again. Wanted: a reliable signal when a batch starts waiting for a retry, and a way to give up only on batches still unanswered.

In `MSHttpIngestion::taskDidComplete`, when an attempt fails and a retry is due, the code schedules `retry` after a delay and returns from inside the locked block. The call stays in `calls_`, its completion is not run, and nobody outside hears about it. The completion only fires on the final outcome. So a caller waiting for "no request in flight" learns nothing when a batch moves from awaiting an answer to waiting for its retry, and it would wait through the whole retry backoff. `cancelBatch` exists, but it cancels unconditionally. A caller that checks first and then cancels leaves a window in which the answer can arrive and be thrown away.

I'll add an optional `retrying` callback to `sendAsync`, store it in the call, and invoke it when a retry is scheduled. It has to run outside `mutex_`, because the channel's handler will probably call back into the ingestion to ask about its batches, and that would re-enter the lock. So I capture the callback under the lock and call it after the block. When the caller gave none, I substitute an empty lambda. That way the "retry scheduled" path still returns early and never falls through to the completion, which is empty in that case. The non-retry branch keeps moving the completion out and erasing the call, as before.

For querying, `isAwaitingAnswer` reports whether the call exists and has a task. The header promises it is false while a retry waits, which depends on the retry path clearing `call.task`; I still need to confirm that. `cancelUnanswered` does the check and the erase under one lock, then cancels the task outside it. An answer that already arrived, or a pending retry, makes it return false and leaves the call alone. After the erase, a late `taskDidComplete` for the cancelled task should find no call and stay silent, which I need to verify. The header and the `Call` struct gain the field. The channel unit uses the callback to re-check idleness and uses `cancelUnanswered` when it ends sending.

Tests should pin down the following. `retrying` fires once per scheduled retry and never on the final outcome. It may call `isAwaitingAnswer` without deadlocking. `isAwaitingAnswer` is true while a request is out and false during the retry wait. `cancelUnanswered` returns true, cancels the task and suppresses the completion for an in-flight request. It returns false and does nothing once the answer has come or while a retry waits.